Two of the XML track readers each carry their own copy of the rules for a finished point element: naming and reporting waypoints, adding track points with their elevation, and counting skipped points. The copies can drift apart. The rules should live once so every format behaves the same.

Two XML format classes handle the end of a point element the same way. They check the position with IsValidPosition. A waypoint goes to sink_.waypointRead only if the position is valid and its name is non-empty. Otherwise, a valid track point is passed to track_.add with its elevation text's number, or kNoElevation if there is none. An invalid track point increments track_.skippedPoints. One reader keeps latitude and longitude as optionals. The other reads them from text fields first and returns early when no position was given. The two copies differ only in these inputs and in the first one clearing waypoint_, so a mistake fixed in one could easily survive in the other.

I'll declare a free function in this header, next to TrackSink, and define it beside ReadXml. It takes the sink, the track, a nullable pointer to the waypoint name, the two optionals and the elevation text. A null name means "track point", which is simpler than passing a bool and a name. That is why the header needs <optional> and track_texts.h for CappedText. Each caller still resets its own state. The first reader clears waypoint_ after the call, and the second keeps its hasPosition_ early return. Tests should pin down several cases: a waypoint with an empty name or an invalid position is dropped, a track point without elevation gets kNoElevation, and an invalid track point adds to the skipped count. Both formats should give the same result for the same points.